Today the command-line tool divides plain data into modes only by a fixed greedy rule, so some data ends up in more bits or a bigger version than it needs. Users want a `--segmentation greedy|optimal` choice for encode, batch and explain. Greedy stays the default so existing symbols do not change, and optimal gives the division with the fewest bits.

The symbol settings header has a `forcedMode` field for `--mode`. `readSymbolOption` reads the symbol options it lists: level, min-version, strict, micro, hibc and mode. Nothing there picks between the greedy division and an optimal one. Folding this into `forcedMode` would be wrong. That field feeds `versionWord()` through bits 8 and up, so a new value would change the word the QR Code exports. Segmentation is a separate axis, so I add a plain `optimal` bool, false by default, and leave `versionWord()` as it is.

The parser in the options source needs a `--segmentation` branch that takes only greedy or optimal. `encodeSymbol` needs to send micro, HIBC and plain QR to their optimal entry points. The usage text, batch's option list and explain, which should print both divisions and the bits saved, all need updating too. In this header only the field and the comment listing the read options change. Tests should cover a bad value being refused and the default staying greedy.